Some benchmark and tool sources don't match the project's formatting style. In places, long argument vectors and printf calls are wrapped by hand past the column limit, or in a shape the formatter would not produce. Bring these files into line with the formatter so that running it over the tree is a no-op and future diffs stay limited to real changes.

Right now the benchmark's Upload builds its simulator argument vector as one long brace list, hand-wrapped across three lines in a way the formatter would lay out differently. The header printf in main is split so that "peak kB" sits on the continuation line. This is only a layout problem. Behaviour is fine: the args are the same strings in the same order, so the simulator invocation is identical and the printed column header does not change. I'll let the formatter's output decide the layout instead of inventing my own. That means the aligned column grid for the args initializer and "peak kB" pulled up onto the first printf line. Then a formatting check stays clean.

The sibling screenshot tool has the same drift. It has a one-line if/else in Save, an overlong IssuePrintData call, and long SQL string literals in the InvUseSum insert. All of these get reformatted in the same pass. For the SQL, I only split adjacent string literals, so the concatenated statement stays byte-for-byte the same. No new test is needed. The check that matters is that the formatter reports nothing, the build still succeeds, and the benchmark output is unchanged.